Register tests check acts in their own way, often by calling per-register checks on per-register prepared records. They should check an act the way the editor does, cleaning and shaping it first against the register's rules. Otherwise tests and the editor can disagree about what counts as a problem.

Today a fixture like DeathsTest builds its own check: it fills in the current year when the context has none, then calls FirstProblem on DeathChecks() with PrepareDeathRecord(r). Each register repeats that wiring with its own prepare function. Now the editor takes a RegisterRules next to the description, so the preparation the editor does before checking should be the one tests use. I'll declare one shared helper in the test support header, next to SetValue and BirthAct. It takes the description, the rules, the record, an optional CheckContext and an optional Ask. It defaults currentYear to the current date's year when it is 0, then runs FirstProblem over the rules' checks on PreparedRecord(description, rules, record).

The header needs act_writer.h included so it sees the types it uses. The death fixture's check should call this helper with DeathRegister() and DeathRules(), and the other register fixtures probably should too. Ask stays a default argument, so existing callers that answer no questions keep working. Tests should pin down two things. A problem must still come out with the default context, meaning the year gets filled in. The helper's verdicts must match the old per-register preparation for the existing death cases.